When a player joins a quiz server that accepts the connection but never sends its settings, the play session sits on the connecting screen forever. It should give up after a while, return to the join screen, and tell the player that the server did not answer.

Right now PlaySession::join sets the view to kConnecting and records holdUntil_ as the current time. After that, only a settings message from the server moves the session on. tick() deals with countdowns and with holding results and leaderboards on screen, but nothing in it looks at how long the session has been connecting. A peer that accepts the TCP connection and then says nothing leaves the player stuck with no feedback. The "nobody listening" case already fails at once, so only the silent server needs handling.

I will record a joinedAt_ time in join() and add a kJoinSeconds limit of 15 seconds. In tick(), while the view is kConnecting and now - joinedAt_ >= kJoinSeconds, I close the client, switch to kJoin, set a message that names address_ and suggests checking the address and that the quiz server is running, and return true so the screen redraws. I am not reusing holdUntil_ because it serves the results hold. The test should join at time 100 against a server that accepts and stays silent. It then checks the session is still connecting at 114.9, is back on kJoin at exactly 115, and shows the full message text with the port.